When a search starts afresh over a finished run (skip level 0), only the progress records are cleared. The old text log <croutfile>.Log stays, so a later resume appends the new search's rows to the finished search's log. A fresh start should clear that text log as well, so that any text log found when a search resumes belongs to that same search.

Today discard_progress_records deletes only <croutfile>.Log1 when a search starts afresh. It stops the program if that file cannot be deleted. The text log <croutfile>.Log stays behind. If the fresh search is killed before it finishes, the next start resumes it and writes to a .Log that still holds the rows of the abandoned or finished run. The two logs get mixed. The fix belongs in the same place, since start_or_resume already calls this on process 0 for a fresh start. I'll have it delete .Log next to .Log1, under the same rule: the program stops if a file under either name exists and cannot be deleted. A resumed search keeps both files and appends to them. I'll update the header comment and the start_or_resume comment to match.

A test should cover a fresh start with a different seed over a finished run, killed after it records progress. The folder should then still hold .Log1 but no .Log. After the next start finishes, the log should begin exactly with the rows of a clean run using that seed.